Native log files can't be loaded today. The GUI's add-log-file helper is a stub that throws the path away, and when no network, Kvaser, CSV or ASC input is chosen, the store's input job does nothing. We want native log files to be accepted and kept in start-time order, with files that are not native logs skipped. Loading should then parse them, decode the signals in use, or write the frames as an ASC trace for -o/-m and dump. This is the main offline workflow, so it has to work.

Right now Store::runJob returns early in network or Kvaser mode, then calls beginWork and stops. There is a comment saying the input jobs arrive with their readers. The GUI's addLogFile ignores both of its arguments. I need a native-log path on the Store. It should read a file's start time (ms since the epoch, UTC), returning a negative value when the file is not a native log. The same read sets the multiCAN flag for files written on "multiCAN". It should add files in start-time order, skipping non-logs, except that in CSV or ASC mode every path is taken as it is. It also needs a loadLogFiles job. In runJob that job goes after beginWork, and CSV/ASC modes return before reaching it, since those readers bring their own jobs. I also declare a free fileReadable helper.

The parsing itself lives in LogParser, which runs threads. The parser has to decide which records to keep based on the store's flags and its used interfaces. So I give its constructor and create() a Store reference rather than copying that state into it. That is why the parser header forward-declares Store. Parser threads and the worker need to poll for a stop, so I add a private isRunning() that reads `running` under workerMutex instead of reading it bare. The GUI helper becomes a one-line forward to the new method. Tests should pin down a few things: start-time ordering when files are added out of order, skipping of non-log paths, the multiCAN flag, and that a multi-file load decodes every frame on one shared time base. A benchmark that loads through the Store with 1, 2, 4 and 8 parser threads covers throughput.